When the program directory is prepared, every missing model, scheme picture and size list is generated from the program's built-in data. The installed package already ships its own copies of these files. An office that puts its own model into the package, for example its own axle model, never sees that model used. Preparation should copy a missing file from the package's data folder when the package has it, and generate only what is not shipped. Files the engineer already has must still never be replaced. The check for whether pictures have to be drawn should also count shipped pictures, so no GUI is started without need.

Today `Preparation` knows only the program directory and its staging folder. For each missing file it writes `bytes()` into a staged path and then links it into place with `linkIntoPlace`, which fails rather than overwrite a file that appeared in the meantime. `needsPictures` returns true as soon as any scheme picture is absent from the program directory. The problem is that the data always comes from the built-in bytes. Nothing ever looks at the package's shipped folder, so a model an office ships of its own is ignored.

I'll pass a second path, the shipped data folder, into `prepareProgramDir` and `needsPictures`, with an empty default so existing callers behave exactly as before. `Preparation` keeps it as `shipped_`. The per-file path stays the same: if the target is present, return; otherwise stage and link. The only difference is the source of the bytes. I prefer this to a separate copy step before preparation because it keeps the staging-and-link guarantee, so an interrupted run still leaves either no file or a whole one. It also keeps the rule that the engineer's file wins. A small helper reads the shipped file whole in binary. It returns nothing when no folder is given or when the path is not a regular file; `is_regular_file` is called with an error_code so a missing path doesn't throw. If the file exists but cannot be opened, or the stream goes bad while reading, I throw `Failure` with the Russian "could not read file" message. I don't want to fall back silently to built-in bytes when the office clearly meant to ship something.

`needsPictures` should return true only when a picture is missing from the program directory and also not a regular file in the shipped folder. The catalogue step doesn't go through this helper, so the sample catalogue is still generated and never copied. The header comments for both functions need updating to describe this.

The test should ship a custom `Most.stl` and confirm it is copied. It should ship a `KV_KPP.STL` where the engineer already has one and confirm the engineer's copy survives. It should ship all the scheme pictures and check that `needsPictures` with the shipped folder is false while without it it is true, and that the pictures arrive byte for byte. Every other model should equal its built-in bytes, and the catalogue should still hold its sample shafts.